When a read carries a control-channel packet, the transport does ask the kernel to acknowledge it at once, but only after the read's packets have all been handed to the host. Handling a control packet can take most of a millisecond, for example a handshake step or setting up a new key. During a renegotiation the server's next message, or the data packet it sent right behind, sits waiting for our acknowledgement the whole time. Control packets should be acknowledged before the host gets them, and the test should check that ordering.

In received(), the framer's callback sets a flag whenever a delivered packet has a control opcode and hands the packet to host_.transportPacket(). Only after feed() returns does the code set TCP_QUICKACK, when the read came after a quiet spell or the flag is set. The comment gives the reason for acknowledging after delivery: the acknowledgement crosses the link inside the setsockopt call, and data packets need not wait for it. That reasoning is sound for the quiet-spell case. For a control packet it is backwards. The host's work on that packet is exactly what delays things, and the server is blocked on our ACK while that work runs.

So I want the quick ack to happen inside the callback, just before the first control packet in a read is delivered. I'll pull the setsockopt call into a small quickAck() helper, because two places now need it. I'll also rename the flag to acknowledged, since it now records that we already asked, not that a control packet was seen. Only the first control packet in a read triggers the call. A single TCP_QUICKACK covers everything that has arrived, so further calls in the same read would add syscalls without acknowledging anything more. After the loop, the quiet-spell path still calls quickAck(), but only if nothing was acknowledged during delivery, so one read never costs two calls.

One edge case: feed() stops when closed_ turns true, so if the host closes the transport inside a control packet's delivery, we have already acknowledged it. That is harmless. The quiet-spell comment that mentioned control packets should lose that sentence. Its remaining remark about acknowledging after the packets go on then applies only to quiet spells.

The existing test checks server.unacknowledged() after the third packet arrives, and it would also pass with the old ordering. It should instead capture the unacknowledged count inside host.onPacket at the moment the control packet is delivered, and expect that count to be 0. That pins the acknowledgement to before the host sees the packet, not just to the same read. The test name and comment should change to say "before it goes on".